Nearly every setter in the control classes repeats the same three steps: compare with the current value, store it, repaint. Image setters repeat the same logic under different names in different controls. Collapse this repetition so all setters share one consistent behaviour and new setters are easy to write.

CProgressUI::SetHorizontal and SetForeImage each repeat the pattern by hand. SetHorizontal returns early when m_bHorizontal already matches, otherwise stores the value and calls Invalidate. SetForeImage compares m_diFore.sDrawString, rebuilds the TDrawInfo from the string and invalidates. The same code shows up in CControlUI's colour, text and enabled setters. It also exists as CButtonUI::ReplaceImage and CEditUI::SetStateImage, which are one routine under two names. I am lifting the scalar form into a protected template in CControlUI that returns whether the value changed. I am moving ReplaceImage into CControlUI so every control uses the same version.

I want the template to return a bool rather than nothing. CLabelUI::SetShowHtml has to set m_bNeedMeasure only when the value actually changes. Both helpers are protected, which is enough for CProgressUI, which calls them from its own member functions. CEditUI calls ReplaceImage from attribute lambdas that already reach members such as m_diNormal. It still needs a check that those lambdas can call a protected base member. After the change, the button and edit declarations go away. Tests should confirm that setting the same value, or the same draw string, does not invalidate, and that a new value is stored and repainted. For images, the test should also confirm that an unchanged draw string keeps its resolved image.